The header of the engine benchmark promises a contact sheet of the four embedded models in every render mode via a `--engine-models=FILE.ppm` option, but nothing in the file draws such a sheet. I'd like a way to actually get it: when the environment variable TUNDRIX_ENGINE_MODELS names a file, the benchmark run should also write a PPM there, with one row per model and one column per render mode at both 8-bit and 32-bit depth. Plain benchmark runs should behave exactly as they do now. The sheet lets someone check every mode visually in one image.

Today the file has the ring-of-objects benchmarks and `BM_TunnelFrame`, registered with the usual `BENCHMARK` macro, and a header comment describing a `--engine-models=FILE.ppm` switch. No code here handles that switch. It probably goes to the benchmark library's own argument parsing, which would likely treat it as unknown rather than draw anything. So the documentation promises a visual check of the models that cannot be produced.

I could add a real command-line flag, but that means taking over `main` and filtering argv before the benchmark library sees it. That is more machinery than a debugging aid needs. An environment variable read during static initialisation avoids it. A lambda assigned to a namespace-scope constant calls `benchmark::RegisterBenchmark` with the path only when TUNDRIX_ENGINE_MODELS is set, and passes the path as an extra argument to the benchmark function. `Iterations(1)` keeps it to one pass. When the variable is unset nothing is registered, so ordinary runs and their timings stay the same. I'll rewrite the header comment to describe the variable and the sheet layout instead of the nonexistent flag.

The layout is a 160x100 cell per model per mode. The columns are a fixed table of mode, depth and a depth-buffer flag: depth-8 modes 1, 2, 4, 6, 8 and 12, then depth-32 modes 4 and 8, then 36 and 68 with a depth buffer. There are MODEL_COUNT rows. Each cell builds its own `World` with the eye pulled back to `eye_z = 15000` so the whole model fits, loads the model with `load_model`, and sets fixed angles so every cell shows the same pose. It assigns the render mode to `render_flags` and picks the 8-bit or 32-bit texture from `make_texture`. It then sets the viewport to the cell size and depth, allocates a depth buffer when the column asks for one, and draws into a local pixel vector.

Converting to RGB differs by depth. For depth 8 the target is read as bytes, and each byte becomes a grey level, which matches the grey palette the header mentions. For depth 32 I unpack each word into bytes with shifts of 16, 8 and 0. The pixel vector is sized in `uint32_t` for both depths, so the 8-bit case has plenty of room. Each cell must free its depth buffer and destroy and release its world, so the next cell starts clean. `engine_reset` runs at the top of the timed loop because the viewport and other engine state are global and earlier benchmarks may have left them set. Whether `engine_reset` covers everything that matters still needs a look.

The file is written after the loop, so timing covers only drawing. I need `<cstdio>` for `fopen`, `fprintf` and `fwrite`. The output header is P6 with width `kCellW * kColumnCount` and height `kCellH * MODEL_COUNT`. The buffer is indexed row-major over the full sheet width, and its size is three times those two. If the path cannot be opened, the benchmark calls `SkipWithError` instead of failing silently.

To test it, I'd run with the variable set and check that the file starts with a valid P6 header whose dimensions match ten columns and MODEL_COUNT rows, and that the byte count after the header equals the sheet size. I'd also check that no cell is entirely black, which would mean a mode or depth combination drew nothing. A run without the variable should list no sheet benchmark at all.